When the "Update time" responsiveness check in the SubWindow test passes, it says nothing about how long the window actually took to answer. We want that measured delay printed in the test output, so maintainers can see how close it runs to the bounds and spot drift early.

The test ShowsTheTimeAppliesCodesAndReportsEachOutcome presses Return on "Update time" and records answeredAfter, the time at which the window answered a query made during the exchange. It then asserts answeredAfter is at least 800ms and below 1800ms, and that Status shows kNoConnection. When this passes, the actual value is lost. It only shows up in a failure message, for either bound, and the text streamed onto the lower-bound check doesn't even include the number. So there is no record of whether the window answers at 810 ms or 1790 ms.

I'll write one line to std::cout right after PressKey, which needs <iostream>. The line gives the 800 ms question point and answeredAfter.count() in milliseconds. I'm not adding a gtest RecordProperty or changing the assertions, because a plain line in the console log is enough and the bounds stay as they are. Printing before the EXPECTs means the value appears even when one of them fails.